Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewraps lines and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `currentSubset` returns a span over the first `dwSubsetCount` entries of `selectedSubset`. A negative count is treated as zero, and the length is capped at the array's size. `storedTupleCount` takes the smallest of the non-negative `dwReserveCount`, the size of `selectedSubsetArraySize` and the size of `selectedSubsetArray`. Both are correct. The problem is only their layout. The `std::min` calls are wrapped more tightly than the configured line width asks for, so the formatter wants to rejoin and rebreak them. Other files have the same kind of drift: lambdas, long conditions and over-long lines are split or joined differently from the formatter's output.

I am not touching the hand-wrapped code by eye. I am letting the formatter's own wrapping win, so the tree stays stable on the next run. Every expression, cast and argument order stays the same, and no logic is edited in passing. That includes the clamping with `std::max(..., 0)`. No test needs to change. The existing tests for subset spans and tuple counts should pass as they are, and a formatter check over the tree should come back clean.